When the largest card value allows five digits (up to 32767), the values drawn on the card pictures in the main window can lose digits: a long value may be cut at the picture's edge or spill past it. Every digit of every card value should stay readable over its card, with long values drawn smaller if needed, next to short one- or two-digit values.

Right now createCardDisplay places each card value as a plain QLabel over Picture1, sized and positioned by table::kCardLabels, with a fixed Song font of kCardFontPoints. A plain label knows nothing about the card picture beneath it. A five-digit value either runs past the card or gets clipped by the label's own rectangle, and nothing shrinks it. To fix this, the label has to know the card's rectangle. So I am switching these labels to a CardLabel that takes the matching picture rectangle, which the label can probably use to fit its text there. I am pulling the picture rectangle into a small pictureRect(i) lambda so the card pictures and their labels use the same computation. This relies on lblDual and kCardPictures lining up index for index, as the label loop already assumes for kCardLabels.

The readability test needs to deal with five-digit values. It should treat only the part of each label that lies over its card as where the value is drawn. It should also check from the rendered pixels that every digit shows: one run of ink per digit, all of it inside the card and clear of the card's edges. The deal should mix 32767 with 12 and 2 to cover both short and long values.